When a filter is taken off the filter panel, its value is left behind. This happens when the user removes a combo, or loads a default panel that lacks it. The orders stay filtered by something no combo shows, so the user can neither see the filter nor clear it, on any page.

Removing a filter should drop its value on every page and filter the orders again at once, as one new back/next state. Filters still on the panel keep their values. Removing a filter that holds no value should leave the history as it is.

Today a pick goes through VokObjBoxChange. That code builds a work copy of the current state, pushes it with PushNavigation, and refreshes the dependents that NUQ_FilterDependents gives for the one field picked. Nothing runs when a combo leaves the panel, whether through filtvendorClick or through loading the default panel. The value stays in every page's item and keeps narrowing the orders. What is missing is a step after the panel changes: every filter field that FindObject no longer finds gets reset to its default, on each page.

I want the reset itself as a pure rule next to NUQ_FilterDependents, so it can be tested without a window. It needs a list of the filter field names and a per-field clear. The clear writes the default into whatever that field's combo writes, and it reports whether a value was actually there.

Area, staff and vendor each carry an id and a shown name, and they need care. The name goes back with the id, but only the id decides whether anything was set. The area combo can show something like "All ( TX ) " while the id is still neutral, so the name alone is not a value. Reporting it as one would push history states for nothing, and removing an empty filter must not add a state.

On the form side, I will pull the record-and-refresh tail of VokObjBoxChange into a shared routine that takes several fields. That way one removal becomes one state, and each dependent is refreshed only once even if it belongs to several dropped fields. Loading the default panel probably needs to call the same drop step after it rebuilds the panel. If the state or area on show changes, the geographic map should ask for its own view, the same as a pick does.

The unit test should walk the field list. For each field it checks that the field is listed. It clears the field from an item where every filter is set and checks the field now matches the default; for overdue that is -1. It checks that no other filter in the table changed and that OrderId is untouched. It checks that the clear reports a value the first time and none the second. It also needs two edge cases. A shown area name without an id reports nothing, yet the name is still reset to "All". An unknown field name reports nothing. The form tests should cover removal while another page is showing, and loading the default panel.